When the machine-wide instance mark cannot be taken for any reason other than another instance holding it (its folder or file is refused, or another user owns it), the client never starts. It should start as this user's only instance. The same-session versus other-session choice should depend only on who holds the mark.

Today checkShowInfo builds a GlobalMutex named "Global\\" plus the server name plus "_Global_Mutex" and locks it. On any SystemException it logs the failure, then picks OPT_FORWARD or OPT_OTHER_SESSION from SessionIdSame(info.programName). So a refused folder, or a mark owned by another user, gets treated as if a live instance were running, and nobody can start. The session check also looks at the program name rather than at whoever holds the mark. I will decide by the holder of the mark instead, which probably needs a SessionIdSame overload that takes the mutex. That still needs a look.

Only an error other than AlreadyExists means the mark is unreachable. For that case I fall back to an unprefixed, per-user mark. The fallback is logged at fatal level before I try it, and if I can lock it, the start is OPT_INSTANCE. I keep a small private LockMark helper that returns false when the mark is held and logs other failures. The holder may also exit between my failed lock and the session look. So when the sessions differ, I retry the lock before settling on OPT_OTHER_SESSION. The header comment should say the holder alone decides. Tests should cover an unwritable mark location still starting, and a second start in the same session still forwarding.